The frame bytes of an ID3v2 tag, meaning where they begin and end once the extended header, the footer and any v2.2/v2.3 unsynchronisation are accounted for, are worked out in two places that disagree. The kept-frames code follows TagLib: it also takes the extended header's size off the end and ignores an extended header larger than the body. The check for a frame that hides later frames does neither. It can therefore look at bytes TagLib never reads, or start past the body. Both should see exactly the frame area TagLib sees, worked out in one place.

Today `parseOriginal` gets its frame area from a local `frameArea`. That function takes the tag body after the header and decodes unsynchronisation for versions 2 and 3. It moves `begin` past the extended header and also shortens `end` by the same amount, but only if that header fits in the body. Then it drops the footer when one is present and fits. The file also keeps its own `frameHeaderSize` (`version == 2 ? 6 : 10`). In the layout code, `frameHidingOthers` repeats most of these steps by hand. It sets `position` to the extended header's size with no check that it fits, and it never shortens `end` by that size. So for a tag with an extended header, its scan for set bytes after a stopping frame runs into bytes TagLib does not treat as frames.

I will make the careful version the only one. `frameArea` and `frameHeaderSize` become public in the layout code, declared in its header, and `frameHidingOthers` and `parseOriginal` both call them. Fixing the hand-written copy in place would leave two versions that could drift apart again. The shared `frameHeaderSize` uses `version < 3`. That matches this file's `version == 2` for every version `parseOriginal` accepts (2 to 4), so nothing changes here. This file then no longer needs the extended-header and footer includes; it includes the layout header instead.

The shared function returns `begin` and `end` as `unsigned int`. Here I copy them into a `long long` position and a `long long` length. The loop bound `length - frameHeaderSize(version)` must stay signed, so that a short frame area gives a negative bound and no read, not a wrapped-around huge one. Tests should cover several cases. A v2.3 or v2.4 tag with an extended header and a stopping frame, where the only set bytes lie in the last extended-header-sized stretch: it should no longer be reported as hiding frames. An extended header that claims more than the body holds should be ignored. A v2.4 footer should be excluded as before. An area shorter than one frame header should read no frames.